Turning a block into bytes recurses into any nested block with no protection. A block that contains itself recurses without end, and very deep nesting exhausts the native stack. The conversion should refuse a block found inside itself and should raise the usual too-deep error instead of crashing.

Today `bytes_of` handles a block-like value by roots-protecting it, working out how many elements to take from `w1` and the optional limit, and recursing into each element. A block that contains itself therefore never terminates. A legitimately deep structure just keeps consuming native stack. The spec walker has the same flaw, so I am fixing both in the same way. On entry to the block branch I call `cycles::refuse_cycle` on the block's series (`value.w2`). Then I push it with a scoped `cycles::Guard`, so it stays on the cycle stack while its elements are walked and pops on every exit, including when an error is raised.

A global visited set would be the wrong tool, because the same block can legitimately appear twice side by side. Only a block met inside itself is a cycle, which is why I key on the stack of enclosing series. The guard also gives the depth limit, so too-deep nesting raises too-deep rather than overflowing.

Tests should pin down several cases:
- A self-containing block is refused.
- A block nested deeply enough raises too-deep.
- A sibling repeat such as the same block appearing twice still converts normally.
- The limit argument is unaffected.